The k-nearest-neighbour search only has AVX2 and baseline distance kernels, so machines with AVX-512 leave half their vector width unused. An AVX-512 kernel is wanted that gives the same bits as the other two. It should be chosen automatically where the processor supports it, and the QUARNEL_KNN_KERNEL variable should still be able to force a narrower kernel.

This header holds the AVX2 and baseline kernels. Both are inlined into the two entry points and do the same IEEE operations in the same order, with no FMA in either. Today `kernel_lanes` (4) lives in the tree header and also sets the leaf padding through `padded`. An eight-double kernel needs leaves padded to a multiple of eight, so the tree header moves to `leaf_lanes` = 8 and `padded` rounds up to that. Four still divides eight, so the narrower kernels can keep reading a padded axis four lanes at a time. They still need a lane count of four, so I am defining `kernel_lanes` = 4 here, next to the kernels that use it. That keeps the two meanings apart instead of sharing one constant.

I am putting the new kernel in its own header, search_avx512.hpp, and pointing to it from this file's opening comment. The worst list is now padded to groups of eight. Dispatch becomes a three-way choice, and block rows always go to AVX-512. Tests should run every kernel, forcing each through QUARNEL_KNN_KERNEL, and compare the results bit for bit. They should use point counts that are not multiples of eight.